At start-up the program decodes its pictures from the resource files: the backdrop, the loudspeaker glyph, the topic windows' arrows and the application icon. That costs start-up time. The pictures should come ready-decoded from the build, with the same pixels and the same window icon as today.

Right now the application constructor builds a QIcon from ":/kestuva/MAINICON.ico" and sets it as the window icon if it is not null. The main form does the same kind of thing with QImage for its own pictures, and the topic windows pass a resource path to setGlyph for theirs. So every start pays for the image decoders. The other files move those uses to a table of pictures decoded when the program is built. The icon has to come from that same table, or the ico decoder keeps running at start for one file. I look it up with builtInPicture(u"MAINICON.ico") and wrap the result in QIcon(QPixmap::fromImage(...)), which needs the QPixmap include. I keep the null check, so an icon missing from the table leaves the default window icon instead of setting an empty one.

One possible difference is that the ico file may hold more than one size and QIcon would keep them all. The built-in table gives a single image, probably the 32×32 one. The test should check that each built-in picture matches its resource file pixel for pixel, alpha included. It should also check that QApplication::windowIcon() at 32×32 matches the file, and that an unknown name comes back null.